Condition and platform handling disagree about which platform kind they stand on. The install description checker lets you choose a kind, but only the platform words after shared library names follow that choice. "ARCHI", the predefined symbols and the variables do not. Every part of a description should be decided for one platform kind, taken from a single place.

Separately, a "TEST" or condition text that begins with "if" should always be read as an expression. Today "ifdefined(X)" is treated as a path rather than as "defined(X)".

Today `InfArchiAllows` and `KeepPlatformFile` each take a platform argument, and `IsSetApplicableOn` passes one through. `IsSetApplicable` simply forwards `set.Platform()`. Each function resolves that value with `InfPlatform` and compares it with the `CApp` constants. Because of this, the checker and the tests thread a kind through reading and printing. That kind reaches only some decisions, so one read of a description can mix the chosen kind with the running one. Removing the parameters, and having these functions ask `ZrkPlatformKind()` and compare with `ZRK_WIN32S`, `ZRK_WIN95` and `ZRK_WINNT`, gives one source of truth. Adding more parameters would just spread the threading further.

The other callers then need updating. `IsSetApplicableOn` goes away, and the checker's `PrintSet` and expanded printer stop carrying a platform. `InfReadDescription` is probably called without one too. The test helpers `ReadText` and `ReadSet` drop their platform argument. Whether `InfPlatform` or `set.Platform()` still have any users needs a look. The checker still has to establish the chosen kind through the shared platform setting before it reads.

For "if", `InfIsExpression` currently requires a blank, "(", "!" or the end of text after the two letters, so "iffy.dat" and "if.ini" pass as paths. I drop that check so any text starting with "if", in any case, is an expression. That makes "iffy.dat" the expression "fy.dat", which the syntax check refuses. The header comment must say this. Tests should pin down four things: "ifdefined(X)" tests X, "iffy.dat" gives a syntax error and not a path test, "WIN32" in `ARCHI` excludes only kind 1, and `KeepPlatformFile` keeps "WIN95" and "!WINNT" only on kind 2, "WINNT" and "!WIN95" only on kind 3.